The stat bars (the hero's health and stamina bars, and the DOJO's stamina and life level bars) and their animators get the profile and price tables by reaching for the global GameApp instance. That hidden dependency means they cannot be built against a particular game object, for example one made in a test, and it ties them to a single process-wide app. The factories and the animators they attach should take the game they serve from the caller, with no change to how the bars look or move. This should match the hero upgrade panel, which is being moved off the global in the same way.

Right now each StatBar factory (makeHealthBar, makeStaminaBar, makeStaminaLevelBar, makeLifeLevelBar) takes only the bar node. The implementation reads the profile through a file-local profile() helper that returns GameApp::instance()->profile(). The level shares, staminaLevelShare and lifeLevelShare, fetch *GameApp::instance() themselves. The animators are built with just a StatBar pointer. When they tick, they read the same global; HealthBarAnimator::update, for instance, reads the profile through profile().

The need is plain. Every path into profile or price-table data goes through the singleton, so nothing can give a bar a different game. The upgrade panel code beside it is already taking a GameApp& in its constructor, bar factories and animators. The stat bars should follow the same pattern so the DOJO screens pass the game down one way.

I'll add a GameApp& parameter after the node in all four factories and forward-declare GameApp in the header next to the other declarations. The explicit one-argument constructors of HealthBarAnimator, StaminaBarAnimator, StaminaLevelBarAnimator and LifeLevelBarAnimator become two-argument constructors. Each animator stores a GameApp& game_ and reads through it in update. In the implementation, the profile() helper goes away, and the two share helpers take the app as a parameter. I considered keeping a default argument that falls back to GameApp::instance(). That would leave the hidden dependency in place and let callers skip passing the game. A reference rather than a pointer also states that the game must exist. The animator holds that reference for as long as it lives, so the game must outlive the bar nodes. The global app presumably does, but I still need to check that for the callers.

Behaviour should stay the same. makeHealthBar still removes the extra child, resets elapsed_ and starts from tower.healthRatio. makeStaminaBar still starts at 1.0f. The level bars still start at their share and call approachLevel with kLevelSpeed and zero time, and makeLifeLevelBar still removes the third picture before taking the others. When take fails, the factory still returns null before building any animator, so the game is never touched on that path.

Every caller of these four factories has to pass a game now. They are probably the hero HUD and the DOJO views, which may already hold a game_ through FrontEndView, but I'll need to find and update them. A test should build bars against a specific GameApp and check the starting values: the health bar at its tower.healthRatio, the level bars at capacityFraction of the right table and level. It should then change that app's upgrade level, tick the animator, and check the bar moves toward the new share.